The curated collection folder sits at a fixed path under the home directory. Every other file the app writes follows XDG_DATA_HOME. The collection should live in the app's data folder so that it moves with XDG_DATA_HOME like everything else. The built-in location test should check that exact path.

Right now BuiltInLibrary::roots() builds the quillbin root by joining QDir::homePath() with the FONTLARK_COLLECTION_ROOT constant. That ignores XDG_DATA_HOME, even though the installed location already follows it through DataPaths::userFonts(). I'll root the collection at AppFiles::directory() plus "/collection", so it sits inside our data folder next to our other files. The existing test only checks that quillbin has one root and that it starts with home. That check would still pass with a wrong path, and it would also miss the case where the data folder has been moved.

The test should compare the root exactly to XDG_DATA_HOME + "/Fontlark/collection". If the test's XDG_DATA_HOME happened to sit under its home, the old home-based path could look right by accident. So I'll first assert with DataPaths::isUnder that the test's data home is not under home, which makes the exact comparison meaningful. The roots() switch will no longer need its home variable.